Several commands parse their command-line words with a loop that has been copied from one to the next. Each copy separates option words from file names, rejects unknown options and repeated options, reports a missing or invalid value, and collects the remaining words as files. The copies drift apart in small ways and are hard to keep consistent. I want all these commands to read their words through one shared routine. Their refusal messages and accepted options should stay the same, so that a fix made to word reading applies everywhere.

Right now this LireOptions walks `args` by index. A word that is neither `--fantaisie` nor a known OptionAValeur is checked for a leading dash. If it has one, it is refused as « option inconnue ». If not, it goes into `fichiers`. Known words are tracked in `vues` so a second use is refused as « option répétée ». `--fantaisie` sets the flag. Any other option consumes the next word, refusing « valeur manquante pour » at the end of args, or « valeur invalide pour » plus `bornes` when ValeurPermise fails. The export command's LireOptions has essentially the same loop, with Drapeau in place of the fantaisie special case. The duplication is the problem.

I'm moving the loop into a shared LireMots in a new mots_commande header. It takes the args, a lookup callback and the files vector, and returns an optional refusal string. Each command only describes its options. The lookup returns an OptionLue holding three things: whether the option takes a value, an applier that returns false on an invalid value, and the bornes text used in the message. It returns nullopt for words that are not options. I prefer a callback to a shared option table because the two commands key their tables differently. Export filters by format, and this file special-cases `--fantaisie`. The applier here keeps the ValeurPermise check before calling `option->appliquer`. The callers keep their own `refuser` wrappers, so the prefix and usage output stay per command.

LireMots must reproduce the exact message texts. These are the unknown-option rule (more than one character and a leading dash, so "-" alone stays a file), the repeat check, the missing value at the last position, and the bornes suffix. Tests should cover each refusal for both commands, plus a lone "-" landing in fichiers. Any other command with the same loop probably needs converting too.